The series-package fuzz target carries its own copy of the fuzzing harness plumbing: choosing a temporary input path, writing each input to disk, cleaning it up at exit, starting an offscreen Qt application, the leak-sanitizer suppressions, and a document host that runs the type layouts. Other fuzz targets probably need exactly the same setup, so keeping a private copy here invites drift. The wanted outcome is that this target uses common harness support shared across fuzz targets. Its behaviour stays the same: the same file suffix, the same abort-on-failure reporting, and the same reading of each embedded document.

Right now this fuzzer defines everything inline. It has a FuzzHost that subclasses lw::DocumentHost with lw::RunDocumentLayout. It has an inputPath() that picks LERNWERK_FUZZ_INPUT_DIR, falls back to /dev/shm when that is a writable directory or to QDir::tempPath() otherwise, and appends a pid-based ".lwusp" name. There is also a storeInput that truncates and writes the file and calls fail() on any short write, plus an atexit remover. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a leaked QGuiApplication. An __lsan_default_suppressions hook also lives here and ignores libfontconfig leaks. None of this is specific to series packages except the suffix and the name used in the failure message.

I want to pull that plumbing into a shared fuzzinput header and source so other targets can reuse it. This file then keeps only the logic for series packages. The shared pieces are Initialize(argc, argv, suffix), InputPath(suffix), StoreInput(data, size), Fail(name, what) and a FuzzHost class. I keep thin local wrappers. fail() forwards to fuzzinput::Fail with "fuzz_series", so messages still name this target. inputPath() returns fuzzinput::InputPath("lwusp"), so the many ReadDocument and ReadSeriesPackage call sites stay untouched. I could call the shared functions directly everywhere, but the wrappers keep the body readable and pin the suffix in one spot.

The shared code has to keep a few properties. The path must be computed once and be stable for the whole process, since the atexit cleanup and every read rely on the same file. That means InputPath needs to cache its result per process, and Initialize must register the removal and warm the path before the first input. StoreInput still has to abort on a failed open, write or flush. Otherwise a stale file from the previous input would be parsed silently. The QGuiApplication has to be created before any layout code runs, and its argv storage must outlive it. That was the reason for the static arrays here, and the shared version needs to do the same.

The __lsan_default_suppressions definition moves out as well. It must end up in exactly one translation unit per fuzzer binary. Every fuzzer that links the shared object then gets it, and no target may still define it, or linking will fail on a duplicate. The includes for editors/layouts.h, QFile, QDir, QGuiApplication and the cstdio and cstdlib headers become unnecessary here and go away. The build files need updating so each fuzz target compiles or links the new shared source. I still need to check how the other fuzz targets are wired up.

For testing, I would run this fuzzer over its existing corpus and confirm it produces the same coverage and no new crashes or leak reports. I would check that the temp file appears under the expected directory with the .lwusp suffix and is removed at exit. I would also check that forcing a write failure still aborts with "fuzz_series:" in the message.